The test for a bike pinned against the stadium wall only covers the square-on case. It reuses one world and rider for both lock directions and reloads the track between them. That lets one ride's leftover state (the last throttle, the ruts, the clock) affect the next ride. A wall is rarely met dead square, so the rider's foot-swing pivot also needs checking when the wall is met at an angle, with the bars turned either toward or away from it. The swing should also be shown to happen only against a wall: a full-lock standing start in the open should just roll a circle.

Right now PinnedAgainstAWallRidesAwayAtFullLock belongs to the Quality fixture. That fixture owns a single ride_test_world and rider. The test loops over the two locks and reloads the stadium between them, because the first ride's ruts by the wall would hold the second bike off. The rider is kept, though, and so are its throttle and the world's clock. It only resets the controls and drops the bike again. The outcome of the second lock can therefore depend on the first. The test also drops the bike at exactly pi/2, square to the wall, and only that geometry is checked.

I want each case isolated, so I'm adding a separate parameterized fixture, WallPivot. It holds nothing, and each case builds its own ride_test_world and adds its rider inside the loop. The parameters stay the same as Quality's: bike name plus the arcade flag, instantiated for cr125 and crf450(2011) with arcade 1 and 0 and named by bike_model_test_name. I could have moved Quality's members into a setup that resets per iteration, but a fresh world per case is the plainest way to guarantee no carry-over. Before setting off, I explicitly set the throttle to 0 after rider_reset_controls, so each ride starts from a half-second stand with the throttle shut. That means a world.run(64) with the throttle closed before the cruise loop.

For the approach angle I loop over 0, +12 and -12 degrees, crossed with both locks. That gives six cases per parameter, and the bars end up toward the wall or away from it. The drop heading becomes pi/2 plus the angle in radians. The pass conditions don't change. The bike must first be pressed on the wall, with x below origin+16. Then, within 8 s of full lock and cruise(8.0), it must be more than 4 ft farther out than where it was pinned and pointing away, with -R[2] > 0.5 (within 60 degrees of square). There must be no new crash. The SCOPED_TRACE and the printf now report the angle as well as the lock, so a failure names its case.

The second test guards against the foot swing being applied everywhere. From a stop in the open at full lock with cruise(6.0), the bike should roll a circle and not pivot. The bound comes from geometry. With at most 45 degrees of lock, the rear axle's circle is no tighter than the wheelbase L, and the frame's circle is wider. At 6 ft/s the lean for a circle of L stays under 15 degrees, so 1.25/L radians per foot of path bounds rolling turn rate. A swing about the front tyre would exceed 2/L per foot. So I accumulate heading change with remainder, to handle wraparound, and frame path length each tic. Then I track the worst excess of |turned| over 1.25·path/rider_wheelbase and require it to stay under 5 degrees.

The bike must still turn, by more than 30 degrees the way of the bars over the 4 s. Heading comes from atan2(-R[2], -R[10]), which falls for a right turn, so the check is -turned·lock > 30°. The crash count must stay at zero. This test needs no track at all, just a fresh world, which keeps the wall out of it. The physics changes that make the pivot work at an angle but not in the open live elsewhere. These tests pin down that behaviour.